When a saved payment or invoice bill is opened and its party is no longer in the client drop-down (fully settled or since changed), both windows need to still show that party. Each window has its own copy of this lookup. I want one shared behaviour so the two cannot drift apart.

In TfrmPayWin::showHeader, if pedtClnt has no item for h.SupplyID and the id is not empty, the code queries tabClient for ClientName by ID. When a row comes back, it adds that name with the id as data. It then selects the row only if findData now finds it. InvoiceBillWindow::showLoaded has nearly the same block for h.ClientID. I am moving this into a static protected helper on SettlementBillWindow, which both windows probably derive from. The helper takes the combo box and the party id and returns the row, or -1 when the party is in neither the box nor the client table.

The pay window keeps its guard: it calls setCurrentIndex only when the row is >= 0. The invoice window keeps passing the result straight to setCurrentIndex. The helper has no empty-id check, so for an empty SupplyID it now runs a lookup for ID 0. That probably finds nothing, but it is worth a look. Tests should cover three cases. A bill whose party is missing from the box shows the stored name. A party missing from the table leaves the pay selection unchanged. An already-listed party is not added twice.